A note of the first format names no paths, so the mapper has to judge from a reply's text whether it was mapped with the current sysroot and workspace paths. Other reply files are judged, but a cache reply never is: it is always taken as mapped with these paths. It should be judged too, value by value, by the same per-entry rules that mapping it applies.

Today mayBeMappedWithThesePaths runs appendRewritten into rewrittenContent only to read a RewriteCheck, and skips that call for a cache reply. The check then stays MayBeRewritten, so any cache reply counts as mapped. The old comment gives the cause: a cache reply's flags keep /usr/lib, so one rule set over the whole JSON cannot tell its text apart. The per-name rules already exist inside rewriteCacheValue: isReplyText off, LibraryRule cleared for some names, ShareRule cleared for SHARE_INSTALL_PREFIX. I split them into cacheEntryRules so that rewriting and judging use exactly the same rules. rewriteCacheValue then just wraps it.

I read the entries with readJson and check every string value with the predicate isMappedWith, using that entry's rules. Values that are not strings pass. Because the values are decoded JSON, I pass the plain sysrootPath and workspacePath, not the JSON-escaped forms that other reply files use. Other replies also switch to isMappedWith instead of a full rewrite, so mayBeMappedWithThesePaths no longer resets rewrittenContent. I still need to check whether a caller relies on that reset. A reply whose JSON does not parse gives no entries and passes, which probably needs a look. Tests should cover a cache reply under each rule set, and a sysroot path with a trailing slash, which must be refused.